When a user asks to verify a signed container's signature but then selects no signer's key, the files are decrypted and nothing says the signature went unchecked. This happens with an empty key ring or with "Don't Verify" in the key dialog. The run should end with a warning that the signature was not verified. The outcome should record that verdict for callers and for the C API. Answering No to the question should stay silent.

Today `DecryptFlow::Prepare` sets `plan.verifySignature` only when the answer is Yes and `SelectSignerKey` succeeds. If the selection fails, the plan looks exactly as if the user had answered No. `DecryptRun::Run` then checks only `verifySignature`, so a check the user asked for is silently dropped. I'll add a second plan flag for "asked but no key", set in the else branch of the key selection. `Run` then calls a new `TellSignatureUnchecked` after `ShowEndMessages`, but only when no verification ran. That way the warning comes after the "files decrypted" information. I prefer a separate flag over reusing `NotPerformed`, because that verdict means not every file was decrypted, which is a different cause.

The warning is built as an `app::Error` with `UnknownKey` and a new `SignatureNotVerified` message. It is shown via `ShowWarning`, and the verdict is set to a new `NoKey` plus `signatureError`. That lets the C API surface the error, and the text verdict becomes "not-verified". A run the user cancelled already reports its stop, so I skip the warning there. Tests should cover the empty key ring, Cancel in the dialog with the key present, and No producing neither a verdict nor an error.